The setup-read helper repeats, by hand, how a frame is read and how its 16-bit origin is judged, instead of reusing the frame reader just above it. It also exposes a public join nobody should need. One reading path is wanted, so the two cannot drift apart.

SetupReads::Read builds its own FitsHeader, calls ReadFitsFileSignShifted into the chosen buffer (the i % 2 one when reading ahead, otherwise the first), and sets m_in_16_bits to whether the read worked and bitpix is 16. ReadFrame, declared above the class, takes a path, a matrix, a thread count and an optional bool* for the 16-bit flag, which is the same job. I will have Read forward to ReadFrame with &m_in_16_bits. Before relying on it, I still need to check that ReadFrame leaves the flag false on a failed read, as the inline code does, and that it reads sign-shifted the same way.

The public Join() is only a joinable() check and a join, and the destructor is its one use that I mean to keep, so I fold that into ~SetupReads and drop the method. I still need to search the project for outside callers of Join, and confirm the class's own wait path does not call it. The same cleanup moves the duplicated pread loop into a shared ReadAt. Tests should pin the 16-bit flag for 16- and 32-bit frames and for a failed read, in both the single-buffer and read-ahead cases.